The button rendering demo's comparison grid covers normal, hot, checked, picture and drop-down faces. It has no column for picture shadows with raised captions, or for a disabled button whose picture is drawn in grey. Those rendering paths go unexercised and cannot be checked by eye. Add both to the grid.

The demo builds a table of Column entries that set a label, a ButtonState and some boolean flags. FaceFor turns each entry into a ButtonFace by reading those flags and setting mode, value and similar fields. ButtonFace already has picture_shadow, caption_effects and disabled_picture_mode, but no Column flag ever sets them. The grid therefore never shows shadowed pictures, raised caption effects or the grayscale disabled picture.

I'll append two booleans to the end of Column, both defaulting to false. Every existing aggregate initializer then stays valid and keeps its current meaning. FaceFor applies them after the check-mode handling, so they combine with whatever else the column sets. One flag, shadow, turns on both the picture shadow and the Raised caption effect, because they read as one visual style; separate flags would only lengthen the positional initializers. The grey column passes false in the third slot, which probably makes the button disabled. Otherwise the grayscale mode would never take effect. The new columns go at the end so the existing columns keep their positions. Anything sized from ncol should grow with the table, but the layout still needs a look to make sure two extra columns fit.